On the settings page, the time and date pickers are refreshed every clock tick (twice a second). Each new value repaints not just the picker text but the box, its group and the page beneath it. The pickers should update by repainting only their own text area, so the clock costs little.

Timer3Timer calls TabSheet1->refreshPickers with the current date and time, so the TimePicker and DatePicker values change with every tick. The line edit inside a QAbstractSpinBox does not fill its own background. Qt therefore treats it as transparent, and each new value makes it repaint whatever lies under it: the spin box frame, the GroupBox and the page. The line edit's rectangle is in fact painted in the field colour by the box around it, so it is effectively opaque already; Qt just does not know that.

I'll add a small helper beside LabeledEdit in the shared widgets code. It finds the spin box's inner QLineEdit through findChild and sets autoFillBackground on it. Then PageSettings calls it for both pickers right after building them. I am not touching the paint code or lowering the refresh rate, because the repaint cost comes from the edit being treated as transparent, not from how often the value changes.

If no child edit is found, the helper does nothing. The status bar panels get the same autoFillBackground treatment in this round. To check it, I'd confirm the pickers still look the same with the default and a custom palette. Ideally I'd also count paint events and see that a value change no longer repaints the group box.